The canvas and sprite-drawing sources do not follow one consistent layout. Several lines run far past the width we otherwise keep. Short functions and loop bodies are crammed onto one line in some places and spread out in others. Trailing comments on neighbouring lines don't line up. This makes the drawing code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line it touches. I want these files brought in line with the project's standard formatting, with no change at all to what they draw.

Right now the canvas code mixes styles freely. `Scale`, `Rgb` and `Byte` are one-line functions with the body on the same line as the signature. The inner loop in `Tiled` puts its statement on the `for` line. The blend in `TCanvas::Fill` and the clamped multiply in `Shade` build their `TColour` aggregates on single very long lines. The two trailing comments in `ToSprite` are not aligned. The explosion, icon and vehicle sources have the same habits: long `Mix`/`Rgb` expressions, `if`/`else` chains with bodies on the same line, and one-line `for` loops. These files have drifted from the width and brace rules the rest of the code uses.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand edits would fix today's offenders, but they would drift again and would not match what everyone's editor produces. The formatter's output is what future edits will converge to, so I accept its choices even where they look slightly odd. The clearest case is the `TInk` overload of `TCanvas::Fill`: the lambda sits in the middle of the argument list, so the call breaks after the opening parenthesis and keeps `shape`, the lambda and `opacity` together on the next line. I could restructure that call to read more naturally. But that would be a code change dressed up as formatting, and the formatter might fight it later. It also pads the shorter of the two `ToSprite` lines so both comments line up, which is cosmetic only.

The main risk is behaviour, and here there should be none. Every edit is whitespace and line breaks. I should still check that the control flow is intact where unbraced bodies move to their own lines. In `Tiled` the inner `for` still owns only the `std::min` assignment, and the outer loop still owns the inner one. In the rocket strip the `if`/`else if`/`else` chain keeps the same pairing, with each branch assigning `c` once. In the spark code the bounds check still guards only the single `sheet.At` write. The ternaries split across lines in the explosion frame still nest the same way. The `TColour` initialisers keep their three components in R, G, B order.

Nothing else has to change in logic. Any other files drawn by the same code should go through the formatter in the same pass, so the tree is uniformly formatted and a later formatting check does not flag leftovers. Headers declaring these functions probably need the same treatment and are worth a look.

For verification, the strongest check is that the generated sprites are byte-for-byte identical before and after: the canvas fills, bevels and shading, the explosion sheet, the weapon icons and the burnt vehicle variants. The build must pass without new warnings. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than half-applied.